When compressing or extracting, an existing output file whose content differs from what the command produces is lost for good when it is replaced. The user wants that older file moved to the desktop trash instead, so it can still be recovered. If the new output then cannot be put in place, the old file should come back.

Today FileCommands::Compress and Extract pass the shared FileSystem, fs_, straight to CompressFile and ExtractFile. Whatever those do to an existing output path happens directly on disk, so an older file of other content is simply replaced. I don't want to teach CompressFile and ExtractFile about a trash. They already take a FileSystem, so the seam is there. I'll wrap fs_ in a TrashingFileSystem built from fs_ and a Trash for the length of each command, and pass the wrapper in place of fs_. The Trash interface gives MoveToTrash, which leaves the file where it was if it throws, and Restore for putting a just-trashed file back when its replacement can't be placed. That covers the failure edge case.

FileCommands needs a new Trash& constructor argument, held as trash_ beside fs_. FormServices gains a trash member, main builds a PosixTrash under the XDG data home (passing an empty path when there is no data home), and the form test supplies a FakeTrash. Tests should pin down three things: an output of different content lands in the trash; a failed write restores it; and the existing FileError handling and reports still work.